When a shard plan on disk has a field of the wrong type or a number outside its type's range, the plan reader does not say which field is wrong or what it must be. A hand-edited or damaged plan should be refused with the plan's path, "not a valid plan", the field's name, what it must be, and the value found. Users can then fix it.

The plan reader takes each field with `object.at(key).get<T>()`. A field of another type then probably fails with the JSON library's own type error, which names neither the field nor the plan. A number that does not fit, such as 70000 for `rgbEpsilon` or -1 for `memory`, may even be narrowed without any error at all. My plan is to read every field through one place that checks its type and, for integers, its range. That place throws an `invalid_argument` built from the field's name and a description such as "a whole number from 0 to 65535", "true or false", "a number" or "a string", followed by the value it found. `readShardPlan` then puts the path and ": not a valid plan: " in front. The same pass covers the nested file entries and the share pieces. I prefer this to catching the library's exceptions and rewording them, because those errors do not carry the field's name or the range.

The test edits a plan that has already been written. It replaces the text after `"field": ` up to the next comma or newline, then checks the exact message for six cases: a quoted string where an integer belongs, 70000, the number 1 for a bool, null for `timeOffset`, -1 for the unsigned `memory` (whose range runs to 18446744073709551615), and an array where `workingDirectory` needs a string. An array is named as "an array", not by its dump.